The benchmarks that start from a full translator grid, such as transBtnClick and fillBtnClick, each repeat the same setup: fetch the row's text and direction, build a window, and fill its grid. That duplication should go, so every such benchmark starts the same way and a setup fix happens in one place.

Today each benchmark body does QFETCH for text and english, constructs a TranslatorWindow on the stack, and calls bench::fillGrid, which splits the first MaxWords words and checks the word count with QCOMPARE. The shared header already holds fillGrid and the row helper, so I want a single helper there that does the fetch, the construction and the fill, and hands back a ready window. The QFETCHes can live inside it because it runs in the test function's context. That ties it to rows built by addTextRows, which I'll note in its comment.

The window has to be returned from the helper, and the helper's body passes it to fillGrid by reference. So I return it through std::unique_ptr rather than by value, which avoids relying on the window being copyable or movable. It also keeps the window at a stable heap address, so the caller's TTransForm reference stays valid. The header therefore needs <memory>.

One caveat: QCOMPARE inside fillGrid only returns from fillGrid. If it fails, the helper still returns a window and the benchmark runs on, so the callers probably need a QTest::currentTestFailed check. Both callers switch to window->form. Running both benchmarks should show each row still gets a full grid.